Starting the program has four problems. It reads the whole database file before every login, even after a clean shutdown, which makes startup slow. It deletes the roll-back copy from before a restore as soon as a database exists, so that copy is lost if the restored file's upgrade then fails. Temporary files from an interrupted backup or restore pile up in the folders. A read-only database, or a read-only journal next to it, only shows up at the first save, and with SQLite's English text. Each of these needs fixing, with startup tests to cover them.

Today `Sequencia::abreBanco` calls `m_portas.verificaBancoDados` on every database that opens at the first attempt, before the login, so every such start pays for reading the whole file. `trataCopiaAnterior` builds the roll-back path as the database path plus ".ant". It deletes that copy whenever a database exists, and it puts the copy back only when the database is missing. Nothing at startup removes leftovers from a backup or restore that did not finish. Opening the file also never checks whether it can be written, so a read-only file passes as fine until something tries to save.

The quick check should run before the login only when there is a reason to distrust the file. That means the last run did not end cleanly, or the file changed or was replaced outside the program. Otherwise it runs in the background after the login. A clean end leaves a record that each start consumes, so a crash leaves no record and forces the check. For this test file, I need the fake ports to count calls to `verificaBancoDados` and to collect the paths handed to the background check. The data-driven test covers four cases: clean end, interrupted end with no record, a row inserted afterwards, and the file renamed and copied back. In each case the record must be gone after the start. The rename-and-copy case matters because the record has to catch a file that was replaced, not only one that was written to.

Writing the record has edge cases. `registraFimLimpo` should write nothing while the connection is still open, because the file can still change. After `fechaBanco` it should write a record that `EstadoBanco::consomeFimLimpo` accepts. After `marcaBancoSuspeito` it should write nothing, so a run that found damage and did not repair it never looks clean. This is why `abreBanco` sets a trusted flag only on the success paths, and calls `fechaBanco` on failed opens so no connection stays open.

For the roll-back copy, I would rather not delete it in `trataCopiaAnterior` at all. It should stay beside the database until a start gets through, and be removed once one does. That removal probably belongs near the end of `timerLogin`, which I still need to confirm. The test creates the copy at `CopiaSeguranca::caminhoAnterior`, makes the upgrade fail, and checks that the copy survives `EstruturaNaoAtualizada`. It then runs a clean start and checks that the copy is gone. Between the two starts it resets globals with `RestauraGlobaisPadrao`, because the first start leaves state behind.

Leftover cleanup goes through `CopiaSeguranca::removeSobras`, called from `timerLogin`, and the test has to cover both what goes and what stays. Names that must go are temp copies and restore files (including a "-wal" beside one), the remote-restore marker, hidden ".parcial" archives in bkp, and a hidden archive with a random suffix. Names that must stay are real backups, an ordinary "notas.tmp", a "copia-de-hoje.tmp", and the database itself. The kept names that look close to leftovers are there to make sure the matching stays narrow.

For the read-only case, `abreBanco` calls `checkWritable` right after opening, so the problem is reported at startup. The test runs as root, so file permissions would not make anything read-only. I use `chattr +i` and skip the test if it fails, and a scope guard removes the attribute afterwards. A second connection inserts a row first so the journal exists, and the test makes either the file or the journal immutable. It expects `BancoInacessivel`, no calls to the ports (so no repair), and a dialog that contains "somente para leitura" and does not contain "readonly".